In sequence diagrams, a fragment whose top edge lies on another fragment's separator row cannot be resized at all. Such a layout can come from a file. Pressing "c" on it and then "j" or "l" is refused with "the separator line at (2, 5) is in the way", yet that is the line the top edge already lies on. Growing the fragment down or to the right should work, with the top edge still sharing the separator's cells as before. The enclosing fragment's right edge should still block the resize and say so. Each accepted resize should be one undo step.

Range mode resizing probably checks every cell the moved frame will cover against what already lies there. A separator line counts as an obstacle to it, like any other frame line. When the nested fragment's top edge sits on the enclosing alt's separator row, that edge overlaps the separator cells before any key is pressed. A "j" or "l" therefore finds "in the way" a line the fragment already shares, and every resize is refused. The refusal names (2, 5), the fragment's own top-left corner on the separator, which fits that reading.

The fix I want is narrow. Cells of a separator line that the fragment's top edge already lies on, or that the edge moves onto by running further along the same row, should not count as a collision. Everything else stays an obstacle. The other fragment's vertical frame lines are the main case: its right edge crosses row 5 at (6, 5). I do not want to stop treating separators as obstacles in general. That would let a frame cross a separator row it does not lie on, and the crossing-frames check exists to forbid that. The exemption should depend on the edge staying on the separator's row.

The saved document also matters. The separator must still run across the alt under the opt's top edge, from its head at (0, 5) through SeqSepLine cells at x = 1 to 6. A resize that redraws the top edge must not erase those cells or leave elements in process. I still need to look at how the resize rewrites shared cells, to be sure the separator's lines are kept rather than overwritten by frame lines.

The test builds the layout directly: an alt from (0, 2) to (6, 10), a separator inserted on row 5, and an opt from (2, 5) to (4, 7). It then enters range mode at (3, 5). Four cases pin the behaviour down. "j" ends at (4, 8), "l" at (5, 7) and "lj" at (5, 8), each with no refusal. For "ll", the first step is taken and the second is refused with "The fragment is not resized there: the frame line at (6, 5) is in the way.", leaving the corner at (5, 7). Every case must end in CELL MODE with one undo step, the separator intact, no crossing frames and nothing in process. The document must read back alike after saving, and undo_all must restore the starting document.